Hashing every discovered file is slower than it needs to be. For each file the hasher first resolves the whole path, which costs a status call per path component, even though nearly all record paths sit plainly below the sandbox root with no links on the way. It also makes one more read call than needed at the end of each file. Please make the common case cheaper without weakening any check. Every failure must still get the same issue type and precedence as today, and a path that leads outside the root must still be refused.

Today `hash_checked` runs the numbered steps strictly in order. It resolves the record path component by component and checks that the result is inside the sandbox root. It takes one no-follow status of the path for the link, type and metadata checks, then opens by the resolved relative path beneath the root descriptor, where ELOOP becomes reparse_point_encountered and EXDEV becomes path_outside_sandbox. It stats the descriptor for identity and kind, and streams blocks until a read returns zero. The resolution is what costs: a status call per component, paid for every file, even when the path is plainly its own resolution.

What I want is a direct road for that common case. If the path is lexically inside the root and non-empty relative to it, I take one `stat_no_follow`. If that status shows no link, junction or reparse attribute, a regular file, and size and times that match the record, I open the lexical relative path beneath the root. The beneath-open refuses any link on the way, so a successful open proves no link stood anywhere. The path was then its own resolution, and steps 1–4 hold as they stand. On any miss, whether a status error, a failed check or a refused open, I return nullopt before building an issue and run the ordered checks unchanged. That keeps precedence intact: the fast road never reports anything itself before its open succeeds. The other approach would be to cache resolutions per directory, but that adds state that can go stale. Trying first and falling back adds nothing beyond one extra status and open on the rare slow path.

Once a file is open, both roads must behave the same, so steps 10 onward move into `read_verified`. It takes the identity snapshot from the path status and the descriptor. Nothing is retried after an open succeeds. The root-descriptor lazy open and the metadata comparison are each used twice now, so they become `open_beneath_root` and `matches_record`. I'm also switching the outside-sandbox message to `diagnostic_path_text(resolved)` in both places it is built. For an ordinary path it probably yields the same text as `native()`, but I still need to check how it treats odd bytes.

For the read loop, a short read that brings `bytes_read` exactly to the size seen at the open is the end of the file, so I break there instead of issuing one more read that would return zero. If the file grew, the status taken after reading still catches it. If it shrank, the zero-length read still ends the loop as before. I'll also note in the step 10 comment why the kind is checked through the descriptor: a freed inode number can come back as a FIFO.

There is one behavioural shift to accept. In the swap test where "d" is replaced by a link to outside during the first open, the direct open now fails with ELOOP and falls back. Resolution then sees the new link and reports path_outside_sandbox with the outside path, not reparse_point_encountered. That is the more accurate report, and the header comment and test expectation change to match. The swap must fire only on the first open, and the open count becomes at least one rather than exactly one.

A new test should pin down that reparse_point_encountered still comes from the ordered open. A record reached through a folder link makes the direct open of "alias/a.txt" fail. The ordered checks resolve it to "real/a.txt", and a link swapped in for "real" at that second open must be refused with "path is a symlink; not followed". The test should record exactly those two relative paths.